The asset generator's unit tests start with comments that spill onto a second line and say more than the test names already do. This matches the verbose comment style across the test suite. I want each comment cut to one short line that still says what the test is meant to show, so the tests stay quick to read.

The test file opens with a two-line comment. It says the file covers frame placement and PNG output, and that WAV output and the synthesiser are checked through the files they make in assets_test. The comment on PngFilesHoldStraightColour also takes two lines to say that half-transparent orange comes back as orange in RGBA order, not as the darker premultiplied colour. I can fit both into one line each. The header keeps the two subjects and points sounds to assets_test. The PNG comment keeps the three facts a reader needs: the colour comes back straight, in RGBA order, and not premultiplied.

The same tightening is going through the other test files, so this file should match their shorter style. Only comments change here. The includes of art.h and pngfile.h, the frame test and the cairo surface setup all stay as they are, so the tests should still run and pass exactly as before. The one thing to watch is that the shorter PNG comment still says what the test checks.